Loading tags from Ogg files (Opus, Vorbis, Theora) reads every picture comment in full into memory, even when the caller only wants the picture's type, description or format. A large embedded cover makes loading slow and costly. The same issue exists for APEv2 cover items. Loading should be able to keep only the start of a large picture. The rest should be fetched on request or when the tag is saved, so the saved file stays intact. Reading a picture later should still work from the file.

Today a comment frame holds its whole value in Value, and CalculateTotalFrameSize is Value.size() plus the name and one separator byte. A base64 METADATA_BLOCK_PICTURE comment therefore sits entirely in memory as soon as the tag loads. The APEv2 side is getting a matching scheme: it keeps the description and the first bytes of a cover item, and records where the rest starts and how much follows. I want the Ogg comment frame to work the same way. It keeps a lead of the base64 text plus TextOffset, the text's position inside the comment packet, and DeferredTextSize, the number of bytes still in the file.

The lead has to be whole base64 groups. That way it decodes cleanly to the block's fields and the picture's signature, which are enough to report format and description. Size bookkeeping must count the deferred bytes, so CalculateTotalFrameSize adds DeferredTextSize. Padding and tag size then stay correct without touching the rest of the size math. The offset is relative to the comment packet, not the file. A packet can span pages, so a file offset would land inside page headers. Reading the picture back therefore means reassembling the comment packet and slicing it. That free function takes the source stream, offset and size, and fails if the packet is too short or the text holds no whole picture block.

The class needs a query, HasDeferredPictures. It also needs LoadDeferredPictures(source), which checks that the text at the offset still starts with the kept lead before filling in the rest, and returns false otherwise. A private FetchDeferredPictures should run before building the comment packet on save, reading from FileName. Tests should cover several things: a deferred picture round-trips through save unchanged; sizes match a full load; a file whose comment changed under the tag makes LoadDeferredPictures fail; and a truncated packet makes the reader return false.